The block translator locates code through the general address translation. Now that the complete model maps some segments through the TLB, that can disagree with how the CPU actually fetches. Mapped-segment code could be compiled from the wrong page. Block translation should only cover code reached through the fixed segments, leaving the rest to the exact path.

Today `BlockTranslator::translate` takes `pc` through `translate_address`, asks `code_page_index` for the page, and returns nullptr only when the page is negative or `pc` is misaligned. `translate_address` probably applies a simple fixed segment map without consulting the TLB. For a `pc` in a mapped segment it can therefore name a physical page that does not hold what the complete model would fetch, and we would compile and cache a block from it. The emitter's `leave_for` check and the decoded engine's `run_batch` are moving to `fixed_physical`. Using the same helper here keeps block entry and block chaining agreeing about which addresses the fast engines may own.

I deliberately avoid calling the full r4300i `translate` from here. It reports faults meant to be raised, and TLB contents can change under a cached block, so mapped code belongs on the exact path. I still need to confirm that `fixed_physical` yields something for which `code_page_index` is negative whenever the address is outside KSEG0 and KSEG1. A test should show that a mapped-segment `pc` gets no block and still executes correctly, while KSEG0 and KSEG1 `pc`s translate to the same pages as before.